The test-bundle helper that writes a toy encoder always names its length input from the model version: v3 reads "audio_length", everything else reads "mel_length". That means no test can build an encoder whose input nobody provides. We need a way to choose that name, so a test can check that the recognizer names the missing encoder input in its error.

Today writeEncoder sets lengthFromInput only when the version is v3. When it is set, the toy program takes "audio_length" and derives encoder frames from samples. Otherwise it takes "mel_length" and passes it through an identity op as "encoder_length". I want to cover the case where the encoder asks for an input that neither the preprocessor's outputs nor the fallback inputs hold. To write such a bundle, the input name has to be a parameter.

I will add a defaulted trailing `const std::string& lengthInput = {}` to the declaration, so existing callers keep today's behaviour unchanged. An empty name falls back to the version's choice. "audio_length" is read as samples. Any other name is read as frames and fed to the identity op, so the op has to use the chosen name rather than "mel_length". The header comment should say this. A v2 encoder asking for "frame_count" then gives a test that can check the processingFailed case and the exact message listing the available inputs and fallback inputs.